When an image is decoded through the helper, the Windows side passes a host path name instead of sending the bytes. That name can lead to a different file than the one the stream is reading, or to no file at all, and the helper then decodes the wrong picture. The helper should decode only the file the caller actually has open. In any other case the caller should fall back to sending the bytes.

Today codec_helper_run_file opens unix_path, moves the descriptor above CODEC_HELPER_DATA_FD, and checks only that fstat succeeds, that the file is regular, and that offset and size fit inside st_size. Nothing ties that file to the one the caller holds. A rename, a replaced file or a path-translation mismatch can put another file of the right size under the name, and it would still pass. Every failure also returns a bare -1, so the Windows caller cannot tell "wrong or missing file" from "the helper failed". Its only options are to treat any failure as final or to always retry.

I'll add a serial parameter and require st_ino to match it. The caller builds the serial from GetFileInformationByHandle's nFileIndexHigh and nFileIndexLow. Mismatches, open failures and range failures return CODEC_HELPER_NOT_THAT_FILE. The caller falls back to ReadStreamRest only on that code and treats any other result as the real answer. That costs a copy, never a wrong image. Whether the host file index actually equals st_ino across the bridge still needs a look. If they diverge, the fallback hides it silently. A test should pin down three cases: a matching inode decodes from the file, a swapped file returns the new code, and a missing path returns it too.